Closing the main frame, by its close box or through "Выход", always ends the program. This happens even when a modified worksheet's save question is answered Cancel, or its save fails. Work the user meant to keep is lost. The frame should stay open, with that worksheet intact, whenever any worksheet stays open.

Today TForm3::closeEvent calls FormClose, which triggers the N4 "close all" action, and then accepts the event no matter what happened. The comment even says so: the frame closes whatever the worksheets answered. Each worksheet can now refuse its own close, because its closeEvent accepts only when FormClose sets the action to Free. That means a Cancel or a failed save leaves the sub-window in place, but the frame goes away anyway. I would rather not have the frame repeat the question logic. I'll let FormClose return whether no sub-window is still visible afterwards and pass that to setAccepted. I check isHidden instead of counting windows, because a closed sub-window may linger hidden until it is deleted.

Tests should cover the close box and "Выход" with both Cancel and No. With Cancel, the frame stays visible, the worksheet keeps its Modified flag and its label, and new worksheets can still be made. They should also check that, with several sheets, the prompts come least recently used first. A Cancel in the middle should leave just that sheet open.